A score can only keep what its title block holds. The file cannot store whether measure numbers are shown, whether the score opens in free meter, or the octave of "1" in the opening key. It also has no way to record a change of key, time signature or tempo partway through, or the segno, coda, Fine, D.C. and D.S. marks above measures. All of these are lost on save. They should survive a save and load, and files should still open in older versions. Flags written by a newer version must not be lost, and damaged data must be refused rather than half-read.

The file already carries an extension block: a list of typed entries after the title block, holding fonts, volta labels, the tempo mark and part names. The header keeps entries this version does not recognise in `header.extension` and writes them back out. That is the natural home for the new settings. The title block has fixed fields that older readers parse, so widening it would break them. New entry kinds are skipped by old readers and carried through by new ones. I plan two new kinds: one for the score-wide options and one for per-measure marks.

The options entry is fixed at 8 bytes: a u32 of flags, an i8 octave shift for "1", and three reserved zero bytes. The awkward case is a later version that defines more flags. This version must keep the bits it does not know, but its own fields must win for the bits it does know. On save, the known bits come from `measureNumbers` and `freeMeter`, and the unknown bits come from any kept entry. The shift always comes from the field, never from the kept bytes. Turning all our settings off should therefore still leave the foreign bit, with a zero shift. When there is neither a foreign bit nor a setting, no entry should be written, so the file is byte-for-byte what it was before. A wrong size, or a shift outside -1..1, is damage, and loading should report `kMalformed`.

Measure marks are a list with a u32 count. Each mark has a u32 measure, a u32 of "holds" bits, and a u32 of jump flags. After those come, only when held, the key as four bytes (letter, accidental, shift, pad), the meter as two u16, and the tempo as a u16 length followed by the bytes the existing tempo-mark codec produces. Empty marks are dropped on encode, and an all-empty list encodes to nothing, so no entry appears. A variable-length layout with flags keeps the common case (just a jump word) small. It also lets the tempo reuse the codec that already refuses its own damage.

The decoder has to be strict. The count must fit in the bytes left, at 12 per mark at least. Otherwise a count like 0x0FFFFFFF would reserve a huge vector before failing. Unknown holds bits are refused, as are jump bits outside `jump::kAll`, key letters past 6, shifts beyond one octave, and measures that do not rise from one mark to the next. Since marks are written in order, an out-of-order one can only mean damage.

Other code has to follow. The header needs the new fields and `marks`. Load has to lift these two entries out of the kept list so they do not also linger in `extension`. Save has to rebuild them from the fields. The JSON dump should show the settings and marks, with measures counted from 1 there. The measure index itself counts from 0 along the first note track; the drawing side probably still needs a look to honour these marks.

The tests should pin down the following. Options round-trip, and a foreign flag survives while the shift stays ours. Clearing everything leaves exactly the plain file. Bad sizes and shifts load as `kMalformed`. Measure marks round-trip directly and through a file, with empty marks dropped and nothing left among kept entries. Every truncation throws. Patching the holds, jump, letter, shift and order bytes throws. An absurd count throws.